The generator of realistic photo-like test pictures is private to the benchmark inputs file, so other tests cannot use it. New tests, among them cost-model and memory-limit tests, need realistic BGR pictures of a chosen size. The generator should live in the shared test-support image helpers, next to the other shared picture makers, and produce the same pictures it does today.

Today photoLike sits in an anonymous namespace in the benchmark inputs file. It seeds a cv::RNG and upscales a 24×32 grid of uniform noise with cubic interpolation. It then adds linearly upscaled normal texture at a sixteenth of the resolution, draws 60 random anti-aliased circles, and adds per-pixel normal noise with a standard deviation of 6, going through CV_16SC3 so the noise can be negative. Because it has internal linkage, nothing else can call it. The shared image helper file already holds similar utilities such as mirroredBlur and patternImage, so that is the natural home. I move the body there unchanged and declare it in the header with the same signature, (cv::Size size, int seed), and a short comment.

I keep the body exactly as it is so the seeded output does not change and existing benchmark figures stay comparable. The inputs file loses its anonymous-namespace copy and probably picks up the header through its existing includes. That still needs checking, or it needs the include. Sizes below 16 on either side would make the texture Mat empty. Callers use large sizes, so I leave that alone. A test could check that the same size and seed give identical pictures.